Talk-script handlers in several files each report a missing role, or a bad number, by writing out the same error call with the talk's event id and current opcode. One file keeps a private helper for this and another keeps a private role lookup. The reporting should come from one shared place, so every talk opcode reports the same way and the format can be changed once.

In this file, role_or_report, talk_face_role, talk_turn_by and talk_walk_pose each call report_error with the message, run.ev->TALK, run.op and the role id. Other talk files do the same thing by hand. One of them has its own file-local report_role that wraps exactly that call, and another has report_no_role. A further file keeps role_by_id inside an anonymous namespace. None of these can be shared, so each file copies the argument list. That repetition is the real problem: if the report ever needs another field, every call site has to be found and edited.

I'll add report_talk_role(run, message, id) as a public function next to TalkRun, and move role_by_id out of the anonymous namespace in the same file. Every call site then goes through report_talk_role. The private report_role is deleted, and report_no_role is kept but simply forwards to the shared function. Other files that use it probably need the declaration from a header, which I still need to check. Some callers pass a value that is not a role id, such as a bad var number, a caption index or a script value, so the parameter is just a number that goes to report_error. The output must not change: a test should run an opcode against a missing role and check that the reported message, talk id, opcode and value are the same as they were, and that the slice still ends at the same point.